On Windows, the hardening tests list the files a batch saves with keys that use backslashes for nested paths, so lookups written as "folder/name" miss. Keys should read the same on every platform, in UTF-8 with forward slashes, so one set of expectations holds everywhere.

Today files_below walks the tree recursively and keys each regular file by test_support::utf8_string of its path relative to root. On Linux that gives forward slashes. On Windows the native separator is a backslash, so any file below the top level gets a key the expectations never match. Top-level files are unaffected, which is probably why only the nested cases break. I could swap backslashes for slashes after converting, but a generic-form conversion does this in one place, so I use generic_utf8_string. Whether that helper already exists in the support library or still has to be added needs a look. Non-ASCII names must stay UTF-8 either way.

The sibling tests now read CLI output through terminal_output, since redirected output is in the system's charset with CR LF on Windows. This file probably compares output as well, so I include that header and check each place where it reads the program's output. A test should pin down that a nested saved file is found under a slash-separated UTF-8 key.